Extracting an archive with a very large number of members should have predictable cost. The per-member bookkeeping that decides how many files are left in the destination afterwards should stay cheap however many members there are, and the member-name splitting used for every member should too. The reported count of files written must not change. When several members share a name, the last attempt on that place still decides whether a file is there: a later success replaces the file, and a later failure leaves none.

Today `extractAll` keeps a `QSet<QString>` called `written`. Each member whose write comes back `MemberWrite::Written` inserts its joined place, and any other result removes it. At the end, `filesWritten` is the set's size. That gives the right answer, because the last write of a place decides. But the code hashes and updates a set on every write attempt, mid-loop, and I want the cost to grow predictably with archive size. The name splitting elsewhere in this work moves off a regular expression for the same reason.

I plan to record each attempt as a pair of place and whether the file exists afterwards, appended in order. The tally happens once, after the loop, in a helper. It sorts the pairs by place and counts a place only where its last entry is true. The sort must be `std::stable_sort`, not `std::sort`. Only stability keeps entries with the same place in their original order, so the final entry of each run really is the latest attempt. A plain sort could let an earlier success outvote a later failure. I append before branching on the result, so the success path and both failure paths, including `TooLarge`, which ends the loop, are all recorded. That matches the old `remove` on every non-written result. Members skipped before any write is tried are never appended, just as they never touched the set. The vector does keep one entry per attempt, duplicates included, which is fine.

A test should fix the count for repeated names with mixed outcomes. Success then failure on the same name should give zero files. Failure then success should give one. Two successes should give one. A run ending in a too-large member should not count that member's place. Distinct places should each count once.